Reading and writing IPv6 addresses goes through the C library's inet_pton and inet_ntop. On a list of around a million IPv6 lines, that library work is a good part of the run. Each call also needs the text copied into a C string or packed into an in6_addr first. Large set results also grow their output string piece by piece.

I want IPv6 reading and writing to be faster. The text taken and written must stay exactly what the C library takes and writes, so that output does not change. Writing a large set result should also avoid repeated copying as it grows.

Today AppendAddress for a Uint128 unpacks the high and low words into the sixteen bytes of an in6_addr. It calls inet_ntop into an INET6_ADDRSTRLEN buffer and appends the result. The reader side copies the text into a 64-byte buffer and hands it to inet_pton. Both go through headers and calls that do much more than we need. I will write both directions by hand and drop arpa/inet.h and netinet/in.h from this file. The output must match inet_ntop exactly, because users and any tests expect the familiar form.

For writing, I split the value into eight 16-bit groups, four from each word. I find the longest run of zero groups, counting only runs of length two or more. I compare with a strict greater-than, so the first of several equal runs wins. That run becomes "::". Each other group is written as lower-case hex without leading zeros, with a single "0" for a zero group outside the run. When the run reaches the last group, a trailing colon is needed to finish the "::". The embedded-IPv4 forms need care. If the run starts at group 0 and is six long, or five long with group 5 equal to 0xffff, the last 32 bits go out as a dotted quad. For those I append the text built so far and hand the low 32 bits to the existing host-order IPv4 writer. I build the text in a local 48-byte buffer, which holds the 39-character maximum, and append it once. That avoids growing the string a character at a time.

For WriteSets I reserve room before writing. Each interval is estimated as two full-width addresses, 15 characters for IPv4 and 39 for IPv6, plus the delimiter, the line end and a little slack. Most intervals come out as one line, so a large result is written into memory that is probably asked for once through ReserveLarge in Memory.h. Main now keeps lineEnd as an optional string_view over literals. How Options holds it probably needs a look alongside.

The new reader has to accept exactly what inet_pton accepts. That covers a lone leading colon, at most one "::", at most four hex digits per group, and a dotted quad only in the last 32 bits with no leading zeros in its octets. The tests should compare the writer with inet_ntop over random values. The values need many zero groups and forced ::ffff: and compatible prefixes. The tests should also compare the reader with inet_pton on randomly edited texts. The fuzzer should check that a lone IPv6 address is read exactly when the library reads it. Those tests include arpa/inet.h themselves.